A question block such as the fill-in-the-blank can be on the page while the player is waiting for something else and should not accept an answer. Today its text field and "Kiểm tra" button stay live and grading still happens. When the question is not answerable, the block should show no answer state, grade nothing, and have its field and button disabled.

FillInBlank calls use_answer with only p.on_answer. The input and the check button are always enabled, so check_fill_answer can grade at any time, even when the question is meant to take no answer. Answer is getting an answerable flag: grade does nothing while it is false, and state() reports None. So I pass p.answerable into use_answer here, the same as NumericInputRender, MathInputRender and DragOrderRender do. That also keeps feedback_slot empty, since it reads the answer state.

Guarding only inside grade would stop the callback. But the user could still type and press a button that silently does nothing. So I also put bool_attr("disabled", !p.answerable) on both the input and the button, which matches the other blocks. FillInBlankProps probably needs an answerable field that defaults to true, which still needs a check. Tests should pin two things. With answerable false, the input and button carry disabled, and clicking the check does not call on_answer. With it true, grading works as before.